A draft roster is a run that counts nothing, but once it is printed or previewed it looks exactly like the roster that counts. Its title and footer come straight from the layout, so a page of a draft could be pinned up or handed out as the real duty roster. Every printed page of a draft, for both the roster report and the remarks report, should say plainly that it is a draft and was not counted. Reports of counted rosters should stay as they are.

Right now Report::layOut fills in the section's parts and takes p.title straight from m_layout.text("title"). In Section::paintPage the left footer is likewise p.layout.text("footer-left") with the page values. Neither looks at whether the roster is a draft. The roster data probably already carries that fact as m_roster->draft, because the draft runs are being made at the same time. The layout decides everything about the wording, so a layout that simply leaves out a title or footer would leave a draft page with nothing to mark it.

I want the notice to come from the report itself, not from the layouts, so that no layout can drop it. I'll record draft in Section::Parts next to noDuty when laying out, and pass both the title and the left footer through a small helper in an anonymous namespace. For a counted roster the helper returns the text unchanged. For a draft it appends " · DRAFT — not counted". When the layout text is empty it gives the bare notice, so there is no stray separator and the notice still appears. Marking both the top and the bottom puts the notice on every page, since the footer is drawn per page. The title belongs to the section, but it also appears on each page. The subtitle, legend and right footer stay untouched. The footer gets elided or shortened for space, so a long left footer could crowd out the notice. That is worth watching.

The test prints a draft and a counted datafile to PDF. On every page it counts the notice text: exactly two on a draft page, in the title and the footer at the top and bottom, and zero on a counted page. The page count has to be large enough that both reports are covered.